The crash test for installing an update and the crash test for changing records each carry their own copy of the same machinery: counting the write steps of a run, re-running the work in a forked copy that is killed at a chosen step, and, on failure, naming which files ended up old, new or neither. The copies have already drifted: the records test skips waiting for the disk in its killed copies, the update test does not. I want one shared helper that both tests use, so the next crash test can reuse it too.

Today the update crash test keeps file-level globals stepsTaken and killAtStep and a countOrKill hook that raises SIGKILL when the counter reaches the target. It counts the steps of a clean install by setting the hook on safefile, running install, clearing the hook and reading stepsTaken. Its killedAt forks, arms the hook in the child, runs install, calls _exit(0), and the parent reports true only when waitpid shows the child was ended by SIGKILL. When a kill leaves a state that is neither all old nor all new, it builds three lists of file names inline for the QFAIL message. The records crash test has nearly the same code, differing only in the work it runs and in also calling safefile::setSyncToDisk(false) in the child.

The cause is plain duplication, and apart from the records test turning off syncing in its killed copies, the only real difference between the copies is the work being run. So I want to parametrise on that: a shared module with a function that runs a callable here and returns the step count, a function that runs a callable in a forked copy killed at a given step, and one that formats the old/new/neither breakdown from three maps of file contents. Taking a std::function lets each test pass a lambda capturing its own state, which removes killedAt's test-specific signature entirely. Keeping the counters in an anonymous namespace inside the helper keeps them out of each test's way.

I considered a small base fixture class instead, but the tests share no setup beyond these calls, and free functions in a namespace are simpler to include. In this file the counting call has to report whether install returned true as well, so the lambda writes into a local bool that I check with QVERIFY afterwards; the count itself comes back as the return value.

The one behavioural point is syncing. The shared killedAt will turn off syncing to disk in the child, as the records test already does. For the update test that is a change: its killed copies will no longer wait for the disk. That should not weaken what the test checks, because SIGKILL ends the process but keeps whatever it has already written through the kernel, with or without a sync; it only makes hundreds of kills faster. The counting run still happens in this process with syncing left as it is, and the step count does not depend on syncing since the hook fires per step either way. I will write that reasoning into the header so the next reader does not wonder.

With the helpers in place, the update test drops its includes of csignal, sys/wait.h and unistd.h, since nothing else in it needs them, and includes the new header instead. The QFAIL message keeps its shape, "killed at step k of steps: " followed by the shared "new …; old …; neither …" text. The records test gets the same treatment, and the build needs the new source compiled into both test targets; I still need to check how the test helpers are listed there.

The tests themselves are the proof: every step from 1 to the counted total must still be reported as killed, each kill must end as all old or all new after the next start, and both outcomes must occur at least once. If the shared killedAt mishandled the fork or the hook, "not killed at step" would fire immediately, so the existing assertions already pin the refactor down.